The print-command test that checks that stored PrintOptions choices apply to `print` is written as a table of cases. Both cases share the same stored ICM setting, so the table adds structure without showing anything new, and the story it tells is hard to read. I want the test to read plainly: a stored colour mode that asks for a profile makes a bare print fail, and giving `--colour` makes it succeed.

Today the test builds a local Case struct holding stored settings, extra options, exit code and message. It then loops over two entries. Both store "ICM=2\r\n" and differ only in whether "--colour srgb" is passed. Each iteration rewrites the settings file with SCOPED_TRACE on the stored bytes, so the trace is identical for both cases and would not tell a failure apart. The table suggests the stored value varies when it does not. The real point is one stored setting, then two runs against it. I'll write the settings once, with "Units=0", a PrintOptions section and ICM=2. I'll keep a shared list for "print --printer kPdfPrinter" and make two ExitedWith checks. The first check is the bare photo, with exit 2 and the "Please select a printer profile…" message. The second adds "--colour srgb" before the photo, with exit 0 and "Printed 1 of 1 pages". A one-line comment states the intent.

Rewriting the settings only once keeps the behaviour the same, because the first run with exit 2 should not change what the second reads. That is probably true, but it is worth keeping in mind. The final check still pins exactly one PDF in the pdf directory, which shows that the failed run printed nothing. Each failing EXPECT now points to its own line, so no trace is needed.